The error texts for a missing or mismatched exported C function or variable are written inline where the capsule import fails. Anything else that must produce or check the same wording has to copy them and can drift. Each message should be defined once, with unchanged text.

Today import_capsule picks between two literal format strings on is_function. One pair is for the ImportError raised when the entry is missing, taking the module name and entry name. The other pair is for the TypeError raised when the capsule name does not equal the expected signature, taking module, name, expected and got. The precision limits (%.200s, %.500s) live inside those literals. The export names and signatures are being gathered into a single table so they cannot drift apart, and the message formats deserve the same treatment. I will move the four formats into a shared messages header under named constants and include it here.

I will keep four complete strings rather than one template with the word "function" or "variable" filled in. That way each text stays whole and greppable, and raise_format keeps the same argument count and order. If raise_format has compile-time format checking, it still needs a look to confirm that it works with named constants. Tests should pin the exact ImportError text for a missing entry and the TypeError text for a wrong signature. They should also cover a non-capsule entry, where got falls back to an empty string.